A dBASE table whose header disagrees with its file can still be rewritten today, and the rewrite loses data for good. This happens when the header counts more records than the file holds, or when its record-length word is wrong. Pack, restructure (field by field or value by value) and index rebuild then work only from the records that can be read, and the rest is gone. Each of these rewrites should refuse such a table. The error should name the disagreement, and the table's directory should be left exactly as it was, with no files changed, added or removed.

Reading a table whose header disagrees with its file is being tightened elsewhere. A scan stops after the whole records with an error saying the header counts so many records of so many bytes but the file holds fewer. Appending and packDbase are refused and leave the bytes untouched. The rewrite operations this test file covers go through other paths: packTable, restructureTable, value-by-value restructure through ValuesOnly, and rebuildIndexes, all on a TableFile opened for writing. I need to check that each of them stops on that scan error and does not treat a short read as the whole table. Otherwise it would write a smaller table in place of the damaged one, and the records it could not read would be lost.

I want one check that covers every rewrite operation, so I make it value-parameterised over a named operation, with the name used for the test label. Inside the test body I loop over two damages, so the operation list is written only once and does not have to be crossed with the damages. The first damage halves the file of a 40-record people table, and the message must contain "the header counts 40 records of". The second damage sets byte 11 to 0x40, which is in the record-length word, and the message must contain "the header's record length is". For the restructure case I choose a real change, widening NAME to 60. A no-op plan might return early without touching the data, and then the test would prove nothing.

The test must pin down two things. The EDBEngineError has to name the disagreement, and reaching the end of the operation without an error counts as a failure. The directory listing taken by filesIn before opening must equal the one taken afterwards. That catches a rewrite that fails part way and leaves a temporary or backup file behind, not only one that finishes. I use ADD_FAILURE instead of FAIL so the loop goes on and the directory check still runs.